Two GUI test suites each carry their own copy of the named-pipe setup and teardown used to test cancelling a load that never ends, along with the POSIX includes it needs. The copies can drift apart. I want one shared version in the test support code that every suite can call. A cancelled load left running should still fail the test.

In this test, cancellingLeavesWindowAndKeyAsTheyWere makes "pipe.pem" with mkfifo unless the file already exists. It cancels a load of that pipe. Then it uses QTRY_VERIFY with an inline lambda that opens the pipe for writing with O_NONBLOCK, closes it again, and loops until BackgroundWork::abandonedRunning() is 0. The writer opens more than once because the PEM reader may open the file twice. TestShell::cancelledChooserChangesNoWindow repeats the same code word for word, and each file includes fcntl.h, sys/stat.h and unistd.h only for this.

I am moving both steps into the window driver helpers as makePipe and endLoadsOfPipe, inside #ifndef Q_OS_WIN. They pass the path through QFile::encodeName. endLoadsOfPipe waits with QTest::qWaitFor, because a helper outside a test function cannot use QTRY_VERIFY. It returns false if a cancelled load is still running after the wait, and each test wraps it in QVERIFY. The POSIX includes and the backgroundwork.h include move into the driver, so both test files can drop the POSIX includes, and the shell test can drop backgroundwork.h as well, while this test still calls BackgroundWork::abandonedRunning() itself. The tests should still pin down what they did before: the cancel returns quickly with one abandoned load running, and the pipe then ends it.